A momentary switch writes to its coil when a PC mouse merely hovers over it and then leaves, even though nobody pressed it. Only a leave that follows a press on the switch should count as a release and write. A pointer passing by must leave the register untouched.

Today switchControlOutput treats a pointer leave on a momentary switch the same as a release. For a momentary switch (not multi, childtype 1), the triggermode check is skipped. So any SWITCH_EVENT_LEAVE falls through to the write of the target register and bit. On a touch panel a leave only comes after a touch. On a PC, though, a mouse crossing the window sends a leave with no press before it. That writes the coil, which is a release-style write with no press.

I'll give SwitchRecord a pressed flag. I read it first, set it on a press, and clear it on any other event. I do this before the opmode and Disabled early return, so the state stays right even when the switch is inactive. A leave with no earlier press then returns 0.

The test pins down three things on a reverse momentary coil. A leave with no press keeps the coil at 0. A press sets it to 1. A leave after the press writes it back to 0.